The auto-mode query is declared among the engine's ordinary functions, as if game code were meant to read auto mode's state through it. Nothing in the game needs it. Only the tests ask whether auto mode is on. The wanted outcome is that this query is plainly marked as test-only and sits with the other test accessors in the header, so that nobody builds game behaviour on it. The tests should still check exactly what they check today.

Right now auto_mode.cpp defines `AutoModeOn()`, which returns the `AutoMode` flag. The header declares it in the auto mode section, next to `ResetAutoMode`, `AutoPause` and `AutoModeSteps`, with the comment "True while the story steps by itself." That placement says it is an engine API. As far as I can tell, its only callers are test assertions: the Auto tests check that A turns auto mode on, that a choice or a click ends it, and that A toggles it, and the LoopRest test checks that auto mode is still on after it steps during a rest. The header already has a block of `...ForTest` accessors, such as `AnimeClockForTest`, `LogoLevelForTest` and `MenuNoticeForTest`, that expose internal state to tests only.

So I will rename the function to `AutoModeOnForTest` and move its declaration into that block, with a comment along the lines of "true while auto mode is on (the story steps by itself)". In the .cpp I will move the definition to the end of the file, after `AutoModeSecondsToStep`, so it sits apart from the real logic. Its body stays the same. I am choosing this over deleting the query because the tests really do need to observe the flag. I am also not using `AutoModeSecondsToStep` as a proxy. It does return a negative value once a choice ends auto mode, but using it would make the assertions indirect and blur what each one means.

Every call site has to switch to the new name, in the Auto tests and in the LoopRest test. Before finishing, I still need to grep for any non-test caller of `AutoModeOn`, since one would no longer compile. Behaviour does not change, so the existing assertions keep pinning it down as before, including the stream messages such as "A toggles" and "the choice ends auto mode".